The imaging sources don't match the project's formatting conventions. Include blocks put Qt headers in a separate group after the standard ones, and long declarations wrap well short of the column limit. The headers, sources and tests should be brought into line so formatter runs stop producing noise.

In this header, QImage and QRect sit in their own include block after the standard headers. The TProgressEvent alias breaks its parameter list early, after percent_done. The related sources and tests show the same pattern: Qt includes in separate blocks, short lines, and lambdas split across many lines. That suggests a narrower column limit and different include grouping than the formatter now applies, which looks to be about 100 columns. Running the formatter over these files would produce this kind of churn.

I am reformatting only, with no behaviour change. The Qt angle-bracket includes merge into the standard include block, and gtest keeps its own group in the test. TProgressEvent rewraps so that redraw_now moves up onto the first line. The TGraphic::Progress definition and TInSPIAble's sink aliases get the same treatment, so they line up with the alias. Signatures and the parameter order stay the same. No new test is needed: the existing tests compiling and passing unchanged is the check.